Several designer panels (palette, run view, form canvas context menu, inspector) each keep their own label-to-rectangle map of where items were drawn so tests can click them, and each repeats the same lookup and record code. There is already a by-label rect keeper, but it sits with the file-choice box. I want one shared keeper that every panel uses.

Right now each of TPalette, TRunView, TFormCanvas and TInspector holds its rects in a std::map<std::string, Types::TRect>. Each has its own find-or-empty lookup, so RowRect, ItemRect, ButtonRect, ControlRect and MenuItemRect all repeat the same few lines. The form canvas's context menu goes further and recomputes the rect from ImGui::GetItemRectMin/Max inline rather than calling LastItemRect. A TItemRects class already exists next to the file-choice code, but it is declared in that box's header, where the other panels would not naturally reach for it. I'll move it into this header beside LastItemRect. Record can then be an inline call to LastItemRect, and I'll add Rect(label), which returns an empty TRect when the label was not drawn. That keeps the existing accessors' behaviour of returning an empty rect for a miss.

Find and Labels go into the .cpp next to LastItemRect. Every panel swaps its map for TItemRects, and its clear() calls become Clear(). The inspector's header and the file-choice header need this header included, and this header now needs map, optional, string and vector. The inspector still records only when ImGui::IsItemVisible(). Tests should check that a drawn label gives the same rect as before, that a label missing after Clear gives an empty rect, and that Labels lists what was recorded.